The sweep loop appears again and again in the chart tests and the picture generator. It redraws the frame when the cursor passes the sweep's end, plots the record, and for eight-channel mode advances the cursor. Each copy picks its own wrap edge and decides for itself who advances the cursor. Live plotting, the tests and the sample pictures should share one definition of a sweep, so that they cannot drift apart.

Right now the review-picture test at compression one builds its own live picture. It works out `wrap` as `LeftColumnRight` in twelve-channel mode and `RightEdge` otherwise. It draws the frame on the first record or once `CursorX` passes `wrap`, then calls `ShowGraph12C`, or `ShowGraph` followed by `++live.CursorX`. The eight-channel tests and the picture tool repeat the same steps with small differences. Probably the window does too. If the asymmetry in who bumps the cursor is wrong in one copy, the test would still pass against a picture that live plotting never draws. I'm putting this behind a `ChartSweep` object that holds the layout, canvas, time formatter and mode. `Frame()` draws the grid. `Plot(store, slot)` handles the wrap, draws one record and advances the cursor. The slot is passed in explicitly, so `ShowGraph` and `ShowGraph12C` now take it as a parameter.

In this test I construct the sweep in place of the `n == 1` special case and call `Frame()` once up front. Each record then goes through `sweep.Plot(store, n)`. The store still receives its records before plotting, so the comparison stays the same: three whole sweeps drawn live should match the review view of the third sweep. That still needs to hold pixel-for-pixel in both modes. One thing to check is that the end `Plot` compares against matches the old `wrap`, in particular `LeftColumnRight` for twelve channels.